Image conversion cannot produce JVC images today, and a JVC file without a header cannot be taken as a conversion source because nothing in its contents identifies it. I want to convert any readable floppy image to JVC, with the same guarantees the other targets have: refuse up front, with a message naming the track and side, when the disk cannot be stored in JVC without losing something, and check the written copy sector by sector. The caller should also be able to say how to recognise a headerless source disk, so that a plain sector dump can be converted.

Conversion reads every track of the source into TTrackContents and asks FindConversionLoss whether the target can hold them. That check runs TrackSideLoss side by side, and format quirks go through StoredDAM and TrackCellsOf. After writing, FindDifference reopens the temporary file with OpenFloppyImage and compares sectors. Only JV1, JV3 and DMK are known here, and ImageTypeName hard-codes those three names in a switch.

JVC differs from the others in one way that matters to the loss check. It is a single geometry for the whole disk: the same sides and the same sectors on every track, every track stored from track 0 on. A per-side check cannot see that, because it needs state carried across tracks. So I add a separate JVCLoss pass that runs before the per-track loop and only for ImageJVC. It takes the geometry from track 0 through JVC::GeometryOf, then hands each side of each track to JVC::SideLoss. Track numbers must run 0, 1, 2 without a gap, otherwise the message says which track holds no sectors. This probably relies on ReadAllTracks returning tracks in ascending order, which I should confirm. I check both sides on every track, so SideLoss has to accept an empty second side on a one-sided geometry; that needs a look in JVC itself. The per-track loop still runs afterwards, so TrackSideLoss must not wrongly refuse JVC through its default branch. JVC keeps no DAM, so StoredDAM always gives 0xFB. Its tracks are sized like a five-inch disk, so TrackCellsOf returns TRawTrack::FiveInchCells.

The read-back needs attention. A headerless JVC is just sectors. The temporary file's name probably does not end in .jvc, and FindDifference has no way to recognise a DOS. So OpenFloppyImage could refuse the copy, or worse, take it for some other format. A program that just wrote the file knows its type, so FindDifference gets the type and uses OpenFloppyImageAs. That also makes the read-back stricter for the existing formats, because it can no longer succeed by accident under a different format.

On the source side, OpenFloppyImage now takes a TDosCheck and tries a headerless JVC only when that check recognises the disk or the file name says .jvc. ConvertImage and ReadSourceTracks therefore take a dosCheck and pass it through. An empty one keeps the old behaviour for callers that have none. Callers of ConvertImage need updating, and anything that wants headerless sources accepted has to supply a real check.

For ImageTypeName I use the new FindImageType table rather than adding a fourth case. The names then live in one place with the keys and extensions the command line uses, and a future format needs no edit here. An unknown type still reads as "DMK", matching CreateFloppyImage's fallback.

Tests should pin down several cases. A uniform double-density DMK converts to JVC and reads back identically. A source missing a track is refused with the "holds no sectors" text. A source whose later track differs from track 0 is refused and names that track and side. A problem on track 0 itself is reported with the "track 0, " prefix. The temporary copy is verified even without a .jvc name. A headerless JVC source opens only when the dos check accepts it or the file is named .jvc, and the existing JV1, JV3 and DMK conversions still pass.